When playback starts on an SDL audio device backed by a sound server that is slow to settle, the start of the first buffer is delayed or stalls. PulseAudio's null sink, for example, first runs one 2 s block before it takes the stream's latency. Today the stream is only unpaused at the first write, so all of that settling lands after the music should have begun. The wanted outcome is that the first buffer plays promptly when Start is pressed. The play command should also report when the first buffer was written and when it was actually taken, both relative to Start.

Right now open() creates the SDL device paused whenever the device number or format changes. write() pushes a slot into the ring, and on the first write after a pause it records first_write_ns, clears paused and calls SDL_PauseAudioDevice(sdl, 0). reset() pauses the device again, so the next write restarts it. Every start therefore starts the stream too. The callback times in the stats are measured from first_write_ns, which makes the first few callbacks look late relative to the write. That is exactly what a slow sound server produces: its start-up block sits between our first buffer and its first audible sample.

The cause is structural. Pausing is the only reason the stream stops between plays, and unpausing is tied to the first write. So the fix is to keep the stream running from the moment it opens, and let the callback fill silence while the ring is empty. It already does that: starving handles the no-buffer case. I'll pull the open code into ensure_stream(), which opens and immediately unpauses. open() calls it, and a new standby() override on wv_device calls it too. The stream layer can then hint the format at wv_stream_open time, before Start. Another option is to keep pausing and just pre-roll the stream once. But any later reset() would pause it again and bring the delay back, so the paused flag goes away entirely.

Since reset() no longer pauses, I still need the callback to be out of the ring while I flush. SDL_LockAudioDevice gives that guarantee, and the stream keeps producing silence once it is unlocked. The pending and reported computation moves inside the lock. I also rewrite `has_cur ? early : false` as `has_cur && early`, which means the same thing. close_stream() drops its paused reset and moves below same_stream(). I set silence from the format (0 for 16-bit, 0x80 for 8-bit) rather than from have.silence, so that it is ready before the device opens, as align is. The same ordering holds for ncb, fed_ns, write_ns and open_ns: they are reset before SDL_OpenAudioDevice.

For measuring, cbtimes now counts from open_ns. write_ns records the first write after the stream opened, set only while it is zero. fed_ns is an atomic that the callback fills when it first takes a buffer. It uses compare_exchange on zero so that only the first take counts, and the check only runs when !d.fed. wv_sdl_wait_steady() polls every 2 ms until three consecutive callbacks are each within two periods of the one before and the last one is recent. It also returns true if the cbt array has filled, and false on timeout or when there is no stream. The play command waits up to 3000 ms before Start and prints both timings in ms after Start. That works because the steady clock is CLOCK_MONOTONIC, matching mono_now, which I should probably double-check.

Edge cases: standby() must do nothing if the device is already open, or it would reopen under a live stream. ensure_stream() returns early when the stream matches, so repeated standby calls are cheap. If opening fails, sdl stays 0, and reset() and wait_steady() both handle that. The header comment changes too, because done is now posted two periods early instead of one. That part lives elsewhere and needs checking against post().

A test should pin down three things. After standby or open, callbacks arrive before any write. After reset() followed by a write, the buffer is taken within about a callback period, with no restart. fed_ns is set exactly once per open. Also, done is still posted for a buffer that reset() cut off.